Today the console can only take its input from standard input, or from a memory buffer used in testing. Users want more. They want to give the program several input sources in turn: -e texts and named files, with "-" meaning standard input. At a terminal, they want to type lines with a real line editor. Each of these must reach the parser through the same buffering that standard input uses, so that it behaves identically. A stop signal must still end input promptly, and a read error on a file must be reported rather than silently ending input.

Right now read_block serves blocks from the memory buffer when one is set. Otherwise it runs a loop on read(STDIN_FILENO) that retries on EINTR and gives 0 once console_stop_signal is set. Any error is folded into 0. That loop is welded to stdin, so a caller that opens a file descriptor cannot reuse it. The line editor also needs to hand over whole lines in pieces, and it has no way into the buffering at all.

I'll add a pluggable reader, a plain function pointer InputReader, and set it through console_read_from. read_block consults it after the memory case. Both console_read_from and console_read_from_memory go through reset_input, so setting one source clears the other. The stop-signal-aware read loop moves out into console_read_descriptor(fd, …). Unlike the old loop, it returns the raw result: -1 with errno on an error. The file-source code can then print "cannot read" and mark a failure, while the stdin path in read_block still treats any non-positive result as the end of input. I choose a function pointer over an interface object because the readers are free functions with file-level state, and the header stays free of extra includes.

Two edge cases matter. First, a stop signal that arrives before the read, or interrupts it, must still give 0. The multi-source reader checks console_stop_signal itself so that one source ending does not just move on to the next. Second, switching readers mid-stream resets position, end and at_end. Tests should pin down several things. A reader's bytes should arrive through console input across refills. console_read_from_memory should clear a previously set reader. console_read_descriptor should return -1 on a bad fd and 0 after a stop signal.